When a peer sends a frame header that declares a large length, the receiver immediately allocates a buffer of that full declared size, even if the peer then sends only a few bytes and closes. So a peer can make us reserve up to the frame limit just by declaring it. The receiver's memory use should track what has actually arrived, not what was promised. A stream that ends early should still fail with the usual "finished early" I/O error, and that error should count the body bytes really read. A test should pin this down.

Today `recv_message` reads the four-byte little-endian prefix and rejects anything above `MAX_FRAME_LEN`. It then builds a vector of exactly `length` bytes and calls `read_exact` on it. A length at the limit, 16,777,216, is accepted, so the full 16 MiB is allocated before a single body byte exists. If the peer then finishes after 100 bytes, we have paid for the whole declaration. The cure belongs in the frame reader. It should start from a modest buffer and grow as data lands, never more than doubling what has come so far. That way a liar costs roughly what it sent, and an honest large frame needs only a handful of reallocations. Lowering the limit would hurt real frames, and fixed small chunks would mean many more reads, so growth by doubling is the better trade.

Growth changes what a short read reports. Each `read_exact` now covers only the latest slice, so its "finished early" count covers only that slice. The reader has to add the bytes already held, so the message still says how much of the body arrived. With 100 bytes the first slice covers them all, but the addition matters for longer partial bodies.

In this test file I want a scripted server case, script 7, that writes the limit-sized prefix followed by 100 bytes of 0x61 and then finishes. The test expects exactly "i/o: stream finished early (100 bytes read)". To observe memory directly I replace the global `operator new` with one backed by `malloc`. While an atomic `watching` flag is set, it records the largest single request through a compare-exchange loop, since asio may allocate from other threads. The matching unsized and sized `operator delete` must free with `free`, or the pairing breaks. Because the replacement is global to the test binary, it has to stay cheap and inert while `watching` is off.

The bound I assert is at most 1 MiB for the largest allocation. That is far below the 16 MiB the current code requests. It also leaves room for asio's and the stream's own buffers, so the test stays meaningful without being brittle about the exact first step size. Together with the exact error text, it pins both the memory behaviour and the byte count.